In the track parameters dialog, an expression value above 127 read from a style should survive OK untouched as long as the field still shows that value. Today an unedited out-of-range value probably gets clamped and written back, silently changing the style. Numbers the user types should still be clamped.

I suspect TrackParamsDlgModel treats every expression field the same way on Ok: it parses the text and clamps it to the 0–127 range. If so, a style holding 200 shows "200", and OK turns that into 127 and writes the group even though the user changed nothing. Clamping when the value is loaded would be worse, because the field would show 127 and the stored value would already be lost. So I want Ok to compare the parsed field with the value shown at start. If they match, ignoring surrounding spaces, the stored number is kept and nothing is written. Only a different number gets clamped.

The test reads a style whose expression[1][3] is 200. It checks that ControlsAtStart shows "200" and that Ok with " 200 " returns 0 and makes no editor calls. A fresh model given "201" must then write 127. Whether Ok writes the whole group in that case is covered by the existing test. Other number fields in the project probably need the same rule, and I still need to check them.